Presenting only a pass's changed rectangles is meant to cost less than SDL_Flip. On the SDL 1.2 compatibility layer, though, it ends up showing fewer frames than a whole-screen flip. The sprite engine should present changed rectangles in a way that never shows fewer frames than SDL_Flip on either the classic library or the layer. Callers and the bench should use that one path.

Today every caller hands a CRectList straight to SDL_UpdateRects with mCount and mRects: the demo's main loop, the bench's changed-rects scene pass, and the usage comment in the header. On the compatibility layer, changed rectangles are shown at most about 60 times a second, while a whole-screen update is shown at once. So the rectangle path shows fewer frames there than SDL_Flip. I want the choice made once, inside the engine. I'll give CRectList a present(screen) that checks SDL_Linked_Version. The layer reports 1.2.50 and up, and classic SDL ended at 1.2.15. On the layer it calls SDL_UpdateRect(screen, 0, 0, 0, 0); otherwise it calls SDL_UpdateRects. An empty list presents nothing, so a pass where nothing moved stays free.

Having each caller test the version instead would duplicate the check, so it belongs in the engine. The callers, the header comment and the file comments need updating. The bench's ratio target for the layer no longer applies, since there it compares a whole-screen update. A test should pin down that an empty list makes no update call, and that classic SDL still gets exactly the listed rectangles.